SUM, AVERAGE, COUNT, MAX and MIN over large column ranges, such as a whole column or tall blocks of data, are slow. Every call walks each argument value by value, even when the argument is a plain column reference whose aggregate the engine could produce far more cheaply. Workbooks with many such formulas recalculate sluggishly. These five functions should take a fast path for column-shaped range arguments and return exactly the same results as today, including error handling and the rules for which values count.

Today sumRoutine and averageRoutine run errorPrecheck (unless insideSubtotal) and then feed every numeric value through takeSumNumbers. countRoutine uses walkValues and counts values where isNumeric holds. maxRoutine and minRoutine hand off to extremeRoutine. All of these visit every cell, and that is where the cost of large column references comes from. I want one shared helper, columnAggregate, that gets the context, the arguments, an aggregate kind and the result. When it can answer from column-level data it writes the result and returns true. Otherwise it returns false and the existing path runs as before. Putting it in its own header, functions/column_aggregates.h, keeps the caching or indexing logic out of the routines themselves.

Where the call goes matters. In SUM and AVERAGE I call it after the errorPrecheck line, so argument errors still surface the same way, and before any walking starts. COUNT, MAX and MIN have no precheck here, so the call goes first. The helper has to reproduce the existing semantics exactly. COUNT ignores directly given numeric text and booleans but counts numbers. MAX and MIN pass false as the last extremeRoutine flag, which probably means text and booleans are skipped, unlike maxAllRoutine, which I leave alone. An empty range has to give the same answer as the slow path, and that probably includes AVERAGE's division-by-zero case. Any argument that is not a single column reference, any mix of arguments, and any error cell inside the range should make the helper decline.

Tests should run each function over column ranges containing numbers, text, booleans, blanks and errors, comparing against the walking path, and should include calls inside SUBTOTAL and calls with mixed arguments.